When the device vanishes mid-session, capture bursts keep writing to the dead serial line about a thousand times a second, and each failed write adds its own trace line. This floods the log. Each kind of write failure should be traced once, not once per write.

Today a vanished device makes Read fail with EIO, and m_LastError keeps the system code. The port stays open, because closing it is the caller's decision. Write probably logs "Не удалось передать данные в порт: " plus the reason on every failure, so a capture burst that goes on writing buries everything useful in the trace. I want each distinct failure reported once and the repeats kept quiet. The port should still fail each write and keep its error code, so callers see no difference. I think the key belongs with the kind of failure, most likely the system code. Keying on the message text, or cutting the trace entirely, would hide a second, different failure, and that is worth seeing. Whether a successful write should reset the memory still needs a look, so a later, separate outage gets reported again.

The test extends the vanished-device case. It clears the log and writes an 8-byte burst 100 times to the dead port. Then it counts how often the write-failure phrase appears in the log text and expects exactly one occurrence, printing the log text when that fails.